The status window depends on global state. It reads the monitor links from a process-wide MonitorSessions list, registers itself through a global StatusWindow pointer, and receives lines through an IStatusSink interface keyed by an untyped QObject sender. Because of this it can only serve the one shared console, and tests have to reset globals between runs. The window should instead work over the set of links owned by the console that opens it. Several consoles could then each have their own status view, tests could build one in isolation, and lines would be matched to their link by type rather than by index.

Today TStatusWindow implements IStatusSink. In its constructor it assigns itself to the global StatusWindow, walks MonitorSessions by index to build one TStatusPage per client (calling SetIdx(i)), and connects each session's HealthChanged to ShowHealth. DoRecvData receives a QObject sender and finds the page by scanning MonitorSessions for a matching pointer, then checking the index against FStatusW. StatusTimerTimer sends "status" to every session. ShowHealth pairs FStatusW[i] with MonitorSessions[i], so it relies on the two vectors staying in step. The destructor clears the global only if it still points at this window. The result is that the window is bound to one process-wide list of links.

The console frame is moving its links into a hub object that it is given on construction. That hub exposes Links(), signals for StatusLine, HealthChanged and the connection events, and a status-receiver slot in place of the global. So the window should take a TLinkHub pointer next to its owner and keep it in FHub. In the constructor it becomes the hub's status receiver and connects StatusLine to DoRecvData and HealthChanged to ShowHealth, once, instead of once per link. I could have kept IStatusSink with the hub calling into it, but the hub already emits signals. A plain signal typed on TMonitorLink removes the interface and the QObject cast, so the window drops its IStatusSink base and the header's include of StatusSink.h.

Each page should hold its link directly with SetLink rather than an index. ShowHealth then iterates the pages and asks each one for its Link(), skipping pages that have none. DoRecvData compares page->Link() with the sending link. A line from a link that was added after the window opened has no page and is ignored, and the header comment should say that. The destructor releases the receiver role only if the hub still names this window, so a newer window is not unseated. The hub must outlive the window, and I will document that. InstallStatusWindow's factory, CreateStatusWindow, now receives the console's hub as well as the owner, so its comment changes to say the window is built over that hub.

For tests, a recording receiver can attach to a TLinkHub through SetStatusReceiver and StatusLine, with no globals to reset. A test should pin down three things: lines are routed to the page of the matching link; a line containing "[IE" ends that server's reply; and lines from unknown links are dropped. It should also check that destroying the window clears the hub's receiver only when the window is still the receiver, and that the timer sends "status" to every link in the hub's order.